The demo records tool can write a database of sample inspection records and, with --upload, send it through the terminal's uploader. Uploads now have to be signed with the registered terminal's key, which the console shows at registration as 64 hex characters. The tool has no way to be given that key, so its upload step is out of step with the uploader. Users should be able to pass the key in a file with --key-file alongside --upload. Giving one without the other should be refused with a clear usage message.

Today main parses --packages, --db, --records, --terminal, --upload and --seed. It writes the records through the record store. When --upload is set, it builds an HttpUploadTransport with a 60000 ms timeout and an Uploader from the database, the transport, the literal script name "upload.php" and the terminal id. The uploader now expects to be built from a signer rather than a script name and terminal id, so the tool has to supply one. UploadSigner takes the terminal id and an UploadKey. I need to confirm where the script name now comes from, since the header comment still promises SCRIPT_FOLDER_URL plus "upload.php".

I take the key from a file named with --key-file rather than as a value on the command line. That matches how the console hands the key out: one 64-character hex string that can be saved as is. It also keeps the key out of shell history and out of the usage line. UploadKey::read does the parsing, so the tool does not check the format itself.

The usage check grows one condition: isSet(upload) must equal isSet(keyFile). A key file without --upload is refused as well as --upload without a key file, so the user is not left wondering whether the key was used. Both still return 2, and the message now says that --key-file goes with --upload. The new option joins the loop that registers options, and the header comment gains the flag and a sentence on the key file's format. A missing or malformed key file is the main edge case. UploadKey::read is called inside the existing try, so I still need to check that its failure reaches the same error handling as other failures. Otherwise a bad key would leave a half-finished run with an unclear message. Because the signer is built only after the records are written, a bad key file does not stop the database from being written; only the upload fails.

Tests should cover the argument rules: exit code 2 when only one of --upload and --key-file is given, and no error when neither is given. They should also check that a key file with wrong length or non-hex content gives a readable failure and no upload. Finally, with a valid key, the upload should go through the signer built from the given terminal id.